Several dialog and window source files each carry their own private copy of the same small widget helpers: named buttons that are not auto-default, the OK/Storno row at the bottom right, and shortcut actions. The copies have drifted apart, differing in tooltip parameters, return types and shortcut context. I want one shared definition used everywhere, so that button and shortcut behaviour stays consistent across windows and fixes apply once.

This file defines makeButton, okCancelRow and keyAction in its anonymous namespace. makeButton creates a QPushButton with an object name and auto-default turned off. okCancelRow builds a stretched row with a default "OK" button and a "Storno" button, wires them to accept and reject, and hands the OK button back through an out-parameter. keyAction adds a QAction with a shortcut and connects it to a callback. The other UI files hold near-copies that differ in small ways. One makeButton takes an optional tooltip. One okCancelRow takes a caption instead of an out-pointer, and another makes the out-pointer optional. One keyAction sets Qt::WindowShortcut and returns void, and the main window's keyAction takes a name and no callback. Because the copies live in anonymous namespaces they never clash, which is how they drifted.

I am deleting this file's copies and including the shared ui/Widgets.h. The shared signatures have to cover every call form: the out-pointer, an optional tooltip, a caption, and a QAction return. For that reason I am not keeping the most specific variant in each file. I still need to check whether the shared keyAction sets a shortcut context, because that could change behaviour here. helpPanel and kPercentLimit stay local. A build plus a check that the OK/Storno buttons keep their object names and accept/reject wiring should cover it.